Every subcommand of the CLI wires itself up by hand. Each one has its own registration function that builds a shared options object, adds the subcommand and its options, attaches the dump options, sets the footer, and installs a callback that makes a real file system and calls the run function with the standard streams. The checksum command is one copy of this pattern, and the copies drift apart. I want checksum described declaratively like its siblings: name, summary, options, footer and run function. Its help and behaviour must stay the same.

Today RegisterChecksumCommand takes the app and a status reference. It creates a shared ChecksumOptions and adds a "checksum" subcommand. It adds the optional FILE list, calls AddDumpOptions, and adds --algo (typed NAME), --all, --list and --json. It sets the example footer and installs a callback that constructs a StdFileSystem and stores the result of RunChecksum with std::cout and std::cerr. The search and solve commands repeat the same boilerplate, and those sibling files are being moved to a shared Subcommand<Options> description at the same time. I'll do checksum the same way so every command is registered in one place.

The kChecksumCommand entry gives the name, summary and footer text unchanged, plus run = RunChecksum. It sets cutsDump to say the command takes the dump options, so the shared builder calls AddDumpOptions. Only the command-specific options stay in the lambda, which takes the CLI::App and the options by reference: FILE, --algo, --all and --list. I'm dropping --json from the lambda on the assumption that the shared builder adds it for every command. That needs a check, or checksum silently loses the flag. Checksum's FILE is optional because --list needs no files, unlike search's required base file. So I don't set fileHelp, and I add FILE myself with a note that --list takes none. That depends on the builder adding FILE only when fileHelp is given, which I still need to confirm. With registration gone, this file no longer needs cli/commands.h or platform/std_file_system.h. The builder takes over creating the file system and wiring the streams.

Whatever code used to call RegisterChecksumCommand has to use kChecksumCommand instead. Tests should show that checksum --help keeps the same option list, including --json and the dump options. They should also show that --list with no FILE still works, and that the exit status from RunChecksum still reaches the process exit code.